The print preview costs as much memory as the whole printout: Qt's preview widget records every page before showing any, so a long journal or debt list pulls in every laid-out page at once. Only the preview still does this. Preparing, laying out and writing a PDF already keep no more than a page. I want the preview to show the same pages while laying out and painting only what is in sight. I also want the whole-document way of laying out and painting retired, so that nothing quietly brings back a full in-memory copy of the report.

Today there are two ways to get pages. LayoutReport walks a TReportPages and copies every page into a TPrintDocument. TReportPages on its own keeps only where each page starts and lays a page out again when it is asked for. Painting mirrors this split. A PaintPages template, in an anonymous namespace, takes a page count and a callable, and two PaintReport overloads feed it. One overload indexes doc.Pages and the other calls pages.page(n). EveryBodyRow flattens the body for callers that want every row at once: it expands each TableRecords row into report.Records->row(block, n) for all of its records.

The cost that stands out is the preview. It goes through QPrintPreviewWidget, which records every page on the printer. Once the preview is moved to a page view of our own that asks TReportPages for the pages it shows, nothing needs a whole document any more. I would rather delete LayoutReport, the document overload of PaintReport and EveryBodyRow than keep them around as convenient helpers. Their only point is to hold everything in memory, and keeping them invites that back. The TPrintDocument struct itself stays declared in the header for now. I'll check whether anything still fills it.

With one caller left, PaintPages no longer earns its template. I'll fold it into PaintReport(TReportPages&, ...). That function reads count from pages.count() once, before the loop, and paints pages.page(n) as each turn comes, so every page is let go once painted. The abort-on-stop path for printers, the newPage refusal path and the closing p.end() check stay exactly as they are. The header comment for TReportPages takes over what LayoutReport's comment said. Text is measured for the target device, each body row is a step of `going`, and TPrintStopped is thrown when `going` answers false. The PaintReport comment should say that pages are laid out and painted one by one.

Code that used EveryBodyRow still needs a single record's texts, probably the cache in the page layout and maybe some tests. So I'll expose a narrow RecordRow(report, block, record) that returns report.Records->row(block, record). I'll also route the layout's own kept-row lookup through it, so there is one way in. It stays lazy: asking for one record never reads the others. Callers must pass the TableRecords row's Block and a record index below that row's Records count. The cache computes that index as i minus m_first for the row.

Other places have to follow. Tests that built a TPrintDocument through LayoutReport or flattened rows through EveryBodyRow need to move to TReportPages and RecordRow; that still needs a look across the suite. The journal preview test should find the new preview widget instead of QPrintPreviewWidget and still check that its pageCount equals the form's PageCount. The benchmark should measure the preview with the view fitted to width and only the first and last page in sight. That is where the memory peak should now stay at about a page, and the test and bench should pin that down.